The document class still carries the name CRodeDoc, which is an opaque, framework-style name that says nothing about what it holds. Rename it everywhere to a name that describes the contract document, so readers of the serialization, generation, printing and listing code can tell what they are working with.

Much of the code uses this class. The serialization in this file, GenerateOffers, the listing JSON renderer, FindEditableLine, RollDice, DrawListing, the print paths and the tests all take or build a CRodeDoc, or include its header. The name gives no hint that the class holds the rating, the offer count and up to four offers. I want to rename it to ContractDocument and rename the header to match. That way the include path, the forward declarations and the type all read the same.

This is a pure rename. Serialize keeps its file order of year, count, rating and offers, and no signature changes except for the type name. Forward declarations such as `class CRodeDoc;` in the headers for term tables, contract printing and editable lines need updating too, or they would declare a second, unrelated type. The header itself, the build lists and any remaining mention probably need a search. While I'm in PrintListingPage I'll sort its includes. The existing tests, which now construct ContractDocument, should still pass unchanged, and that confirms the behaviour is the same.